The built-in web server keeps no log files of its own. The log viewer can already show the tail of a server's error and access logs, but for the built-in server there is nothing on disk to read. A failing request or a PHP error leaves no trace once the message has scrolled past. I want the built-in server to keep an error log and an access log in the user's folder, in the usual web-server style with bracketed local timestamps. The logs should not grow without bound, and the viewer should be able to open them as soon as the server starts.

Today this file only reads logs. `ReadLogTail` takes a file name and returns the last lines, or nothing when the path is empty or is not a regular file. The built-in server gives it no path, so its log panel stays empty. On the server side, `THttpModule` will get a `SetLogFiles` that takes an error path and an access path and holds a writer object for each. That writer, the code for finding the default paths in the user folder, and a timestamp helper all belong here, next to the reader.

The writer creates the file, mode 0600, as soon as it is constructed. That way the viewer's `isFile` check passes before anything has been logged. On each append I take a per-file mutex. I check the size with `stat`, and once it is past the size limit I rename the file to the same name with ".1" added, which replaces any older copy. Then I open with `O_APPEND`, write everything, and close. I reopen on every append instead of keeping a descriptor open. The rotation renames the file away, and a user may delete it from outside. With a fresh open, the next line always goes to the current name and never into an unlinked file. `O_APPEND` keeps each write at the end of the file. The write loop retries on `EINTR` and after short writes. Any other failure returns false, and so does a failed open. A failed rename is ignored, so the file just keeps growing until a later rename succeeds.

The timestamp follows the common log format, day/Mon/year:time ±hhmm. It uses a fixed English month table so the locale cannot change it, the same approach as the HTTP date code. The zone offset comes from `tm_gmtoff` in minutes, and the sign is taken separately from the absolute hours and minutes, so zones west of UTC and half-hour zones print correctly. Tests should pin down three things: the exact timestamp shape, that an append past the limit leaves a ".1" file and starts a fresh one, and that the file exists right after construction.